The filters that blend a bitmap with a shifted copy of itself (Pastel, Charcoal, Black Pencil, Mist, Smear) do more copying than they need. Each self-blend copies the whole bitmap again, even when several blends run in a row on the same block and only a small rect is affected. Charcoal also blends the bitmap onto itself with a key colour, a path whose correctness while source and destination overlap is unclear. The goal is for these chains to run faster on large images. Each blend must still read the pixels as they were before that blend, and the output must stay the same.

Today SelfBlend hands the same bitmap to CopyBitmapRectOpacity as both source and destination, with the whole bitmap as the source rect. The comment promises that each pixel takes the shifted pixel "as it was", so that routine probably protects itself against the overlap by copying the whole source block first. Pastel and Smear call it twice in a row, and Black Pencil and Mist call it three times. Each call pays for a full copy, even when the rect is a small part of a large bitmap. FilterCharcoal does not use SelfBlend at all. It calls CopyBitmapRectTransparent directly with bmp on both sides, keying out `light`. I still need to check whether that routine copies the source first or reads pixels it has already written, which would make the result depend on traversal order.

I want the caller to own the copy. SelfBlend will take a scratch bitmap the size of bmp. It works out the read region by offsetting rect by (-dx, -dy) and clipping it to the bitmap. It copies only that region into scratch at the same coordinates with CopyBitmapRect, which probably runs over the threads. Then it blends from scratch into bmp with CopyBitmapRectTransparent at the given percent. Scratch uses the same coordinate space as bmp, so the offsets and clipping behave as they did when the source was bmp itself. Scratch pixels outside the read region hold stale data, but the blend never reaches them. If the read region is empty, nothing can be read, so SelfBlend returns early.

Folding the key into SelfBlend, with a default of clNone, lets Charcoal use the same path. I still need to confirm that CopyBitmapRectTransparent treats clNone as "no key" and blends every pixel at the percent. Otherwise the plain chains would change. The unkeyed chains now go through the transparent copier instead of the opacity copier, so the two must produce the same arithmetic for the same percent.

A chain allocates one scratch through ScratchFor, as pf24bit at bmp's size, and passes it to each step. I could keep an internal allocation and only shrink the copy to the read region. That would still allocate on every call. Sharing the scratch across steps is the point of the change. The caller's scratch must not be bmp itself.

In FilterCharcoal, the edge sketch t is last used by KeyedCopy, so it can serve as the scratch for the three keyed blends. That saves an allocation, and t has to lose its const. This depends on EdgeSketch returning a bitmap the same size as bmp. KeyedCopy's use of GetBitmapRect(src) at zero offset suggests it does, but I should check. It also depends on t having a pixel format the copy accepts. In Mist the blended bitmap is t, which is already pf24bit, so its scratch matches. I should also confirm that every bmp reaching these filters is pf24bit, or that CopyBitmapRect converts formats.

Tests should compare each affected filter's output before and after the change on a few images. They should cover a full-bitmap rect, a small interior rect, and rects touching the bottom and left edges, where the (d, -d) offsets make the read region clip. Charcoal needs a case where `light` pixels must be skipped, to pin down the keying. A rect whose offset falls entirely outside the bitmap should leave bmp unchanged.